The picture type's accessors are being renamed project-wide: the picture's size is now read through Dimensions() and a single pixel through Pixel(). The metafile paste test still calls the old GetSize() and GetPixel() names. It has to follow the new names so it keeps compiling and keeps checking what a pasted metafile produces: its size and its corner colours.

The test AMetafileOnlyClipboardPastesItsPicture puts an enhanced metafile on the clipboard and pastes it into "Pic". It asserts that Current() is 20 by 10, then samples the four corners (0,0), (19,0), (0,9) and (19,9). Each sample is checked loosely with the near lambda, which allows a difference of under 40 per channel. The expected colours are red, white, blue and green. All of this goes through GetSize() and GetPixel(), which the picture type no longer offers under those names.

I'm only renaming the calls to Dimensions() and Pixel({x, y}), the same mechanical swap used in the miniature, PSD-layer, effects-dialog and set-mask code. The coordinates, the tolerance and the expected colours stay exactly as they are, because the paste itself isn't changing and the test should pin the same behaviour. I'm not adding compatibility aliases for the old names, since every caller is being moved over. The rest of this file, including WithoutBitmapsAWhitePictureOfItsSize, probably needs the same sweep, and any remaining GetSize or GetPixel uses on pictures elsewhere still need a search.